At chroma 0, a Munsell colour should be a true grey: the exact illuminant-C white. Today the conversion uses the table's four-decimal white, 0.3101, 0.3163. That point sits slightly off the real white, so greys pick up a small a*/b* and an uneven RGB. Entering the real C white as a chromaticity also fails to come back as neutral (N). Greys should convert as exactly neutral under every illuminant.

Right now whiteX and whiteY are the literals 0.3101 and 0.3163. These are the table's rounded white, and finish() writes their rounding into every chroma-0 entry. MunTable::x() and y() then divide the stored int16 by 10000, so anything interpolated from chroma index 0 starts from the rounded point. The exact C white, from 98.074, 100, 118.232, differs in the fourth decimal. That gap is why a Munsell grey shows a* of -.05 and b* of .05 and RGB 186,186,185. I will define whiteX and whiteY as constexpr fractions of those tristimulus values. At j == 0, x() and y() will return them instead of the stored entry. I considered storing a more exact white in the table, but an int16 at 1/10000 cannot hold it. So the table keeps 3101, 3163 as literal values in finish(), since whiteX * 10000 no longer rounds meaningfully as a source, and the accessors override it.

Other pieces probably need attention too. The xyzlab floor should scale by the white's share so that zero light stays neutral. A neutral "N" hue should parse. A grey RGB path should avoid matrix round-off. Tests should check that chroma 0 gives x equal to the illuminant's own white for C, D5000 and D65, at several hues and values, with a* and b* near 0. They should also check that chroma 0.0001 lies next to whiteX and whiteY, and that the old four-decimal white now reads as chroma 0.01.